The compare dialog, which sets the drive's parameters against a file's, is harder to read than it needs to be. Its two value columns have only the bare words for drive and file, so it is not obvious which side each column shows. Each value also repeats its unit even though the table has a Unit column for it. The summary line gives the number of differences in one generic form, and that reads badly when exactly one parameter differs. The columns should say plainly which side they show, the values should appear without the unit, and the summary should read naturally whether one value or several differ.

Today the CCompareDialog table header uses kTextDrive and kTextFile for the two value columns. The value lambda inside Fill returns FormatUserValue's text as it is, and that text probably carries the unit after a space. The Unit column then repeats it. The summary is Tr(kTextCount).arg(differences) whenever anything differs, so a single difference and many differences use the same wording.

For the headers I want new texts that say "in the drive" and "in the file", and I will use them only as column headings. kTextDrive and kTextFile stay, because the drive and file texts may still be used elsewhere in the dialog, for example in the write buttons or questions. That needs a look before I touch them. For the summary I will split the nonzero case into two texts: one for exactly one difference, with no number argument, and one for many that takes the count through arg. kTextCount then has no remaining use in this file and goes. The new text ids, 54100 to 54103, have to exist in the string resources in both languages, and the plural text needs its %1 placeholder.

For the unit I could change FormatUserValue to offer a unit-free form. It is probably shared with the panel and other views, though, so I would rather strip the unit locally. I take ParameterUnit(d.entry, l) and chop the text only when the unit is non-empty and the text ends with a space followed by that unit. That guard matters in a few cases. Units that are empty leave the text alone. A value whose formatted text does not end with the unit, such as an enumerated choice or a value formatted some other way, is left as it is rather than cut wrongly. The chop length is the unit's QString size plus one for the space, which stays correct for units with non-ASCII characters like a degree sign. Read failures and missing entries still return early with their own texts, untouched.

A test should show that the value cells for a parameter with a unit hold only the number while the Unit column holds the unit. It should also cover a parameter without a unit and a value that does not end in its unit, both of which must stay intact. The summary should read the equal text at zero, the singular text at one, and the plural text with the count at two or more. The header labels should be the new texts.